The style tests, like the other widget tests, have become repetitive and hard to scan. Each script load invents a throwaway file name. Expected slice rectangles are built by joining their numbers into text. Near-identical log checks are written out twice. Small scenarios that share setup live in separate test cases. I want these tests shorter and easier to read, with exactly the same behaviour pinned down: auto-slicing, the logged invalid modes, edge stretching and tiling, keeping the picture after the image list goes, and drawing nothing without an image. Adding the next test should not mean copying boilerplate.

The fixture's `load` helper names each style `S1`, `S2` and so on from a counter. It then passes a matching `name + ".agui"` file name to `loadScript` along with the script text. That file name carries no meaning for any assertion. The shared widget kit's `loadScript` is being simplified across the suite to take the script text without a file name, so `load` should pass only `"style " + name + ...`. I will confirm that the single-argument form loads the text the same way it does now. The counter still keeps style names unique within a test, and that matters below.

In the auto-slice test, the nine expected slices sit in a `const char*` table. The code compares them against strings assembled from `r.x`, `r.y`, `r.width` and `r.height`. `aRect` already supports equality, because other widget tests compare `GetArea()` against an `aRect` directly. So the table can be nine `aRect` values compared with `EXPECT_EQ` against `GetSlice`. The `"slice " << i` tag stays, so a failure still names the cell. The order and the values stay the same: 32×16 cells from a 96×48 image. The only risk is that gtest prints an `aRect` mismatch less readably than a string. I will check how failures print before I rely on it.

The log checks loop over the four edge names and then check `FillType` separately. All five lines use the same format, "Style::MakeFromScript - invalid <mode> = ''". So `FillType` can join the loop, with the loop variable named `mode` since it is no longer only edges. The `GetFillType()` and `GetEdgeTop()` checks for `MODE_NONE` stay as they are.

In the edge test, two comments describe one group of assertions. "Top edge stretched over 20 pixels" covers `d[4]`, and "Left edge stretched over 15 pixels" covers `d[6].f[1]`, the 1.5 scale. I will merge them into one comment above the group and drop the stray blank lines between phases. The assertions themselves do not change.

The bigger change merges `AStyleWithoutImageDrawsNothing` into the test about keeping the picture. The test gets a name that covers both claims. The second half loads a style with no `Image` line. Because of the counter it gets a distinct name, which avoids a clash with the first style. It must still produce the log line `GUI::Server::GetImage - image "" not found!`. Draw recording is already active from the first half, so I clear the records through `rig.device_` rather than calling `beginDraws()` again. Then `bare->Draw` at 50×50 must record nothing. One subtlety is that the second load happens after the image list has been dropped in the first half. The missing-image path should not care, but I should make sure nothing in that teardown affects the new style. The log check also now sees both loads' output. That only matters if the first style could emit that same line, and it cannot, because it names `skin`.

Other widget test files get the same treatment at the same time: a shared `loadScript`, plus typed lookups and pointer helpers in the kit. So the kit's signature change is the one thing this file depends on. After it is in, the suite has to show the same pass set with fewer cases. The tests should still pin down the nine slice positions and the five logged invalid modes. They should also pin down the corner positions, the alpha-0 no-draw, the stretch scales of 2 and 1.5, and the eight draws from the style's own handle. Finally, they should show that a style without an image draws nothing.